`qrsa encrypt` and `qrsa decrypt` read their entire input into memory before they do anything. They also build the whole result in memory. A large file therefore takes memory in proportion to its size, and the user sees nothing until the end.

Both commands should work through their input with memory that stays small. They should show a progress line that `--quiet` turns off.

The cipher text must not change: it stays byte-for-byte what encrypt produces today, and decrypt keeps its refusals and its check against the public key.

Users need to know how partial output behaves when decryption fails partway, so the help text should describe this.

Today `Encrypt` reads the whole input into an `AnsiString` with `ReadInput` and calls `Rsa().EncryptString` on it. It burns the plain copy, appends a newline and writes the result in one go. `Decrypt` also reads everything, then trims it with `TrimText`. It refuses a text that starts with `Qarvex::Envelope::FormatName` and points the user to `qrsa open`. It calls `DecryptString`, and when the key file has a public key it re-encrypts the plain bytes and compares the result with the cipher text. Encryption is deterministic, so that comparison works as a check. Every step holds the full data, sometimes twice (plain plus cipher, plain plus the re-encryption).

The component now offers `TStringEncryptor` and `TStringDecryptor`. They produce the same text and the same refusals as the whole-string calls, but take their input in pieces. The encryptor emits each run of three finished blocks as soon as it is ready. The decryptor holds back only the bytes that might still be pad: up to 255 bytes, or 65535 at 3072 bits. One decryptor `Update` call appends at most the piece length plus 17 KiB. So memory can stay at a few blocks, and I can feed the commands from an `InputStream` and write through `Output` as bytes arrive.

I want the command handlers to stay short. I'll put the streaming loop in its own unit, cli/CipherText.h, with `EncryptText` and `DecryptText`. Each takes the `Rsa` component, a reader callback, a writer callback and a progress callback, and `DecryptText` also takes whether to check. This keeps the loops testable without argument parsing, and the handlers shrink to opening the input, creating a `Progress` from `in.Size()` and `--quiet`, running the loop and committing.

Several duties of the old handlers have to move into those helpers:
- the trailing newline after the cipher text;
- tolerating surrounding whitespace as `TrimText` did;
- refusing the sealed-envelope prefix;
- the public-key check.

The check probably becomes an encryptor that runs alongside the decryptor. It would re-encrypt the plain bytes and compare the new text with the input as it is consumed, raising the same "not made for this key, or it is damaged" failure. The note on stderr about an unchecked result stays, now printed after `progress.Finish()` when `check` is false.

The behavioural edge worth stating is partial output. With `-o`, `Output` only publishes on `Commit`, so a failure halfway leaves no file. Standard output cannot be taken back: bytes already decrypted and checked have been written before a later block fails. I'll say this plainly in the help, together with exit 3, and add `--quiet` to both usage lines and flag lists.

The plain bytes are no longer burned by the handler. The streaming decryptor wipes what it holds back, but the chunk buffers in the helper probably need wiping too, which I still need to look at.

Tests should pin down these cases:
- streamed encrypt output equals `EncryptString` of the whole input plus the newline, across block and three-block boundaries;
- decrypt round-trips, including inputs with surrounding whitespace;
- an envelope input is refused with the same message;
- a mismatched key gives the check failure;
- with `-o`, a failure leaves no output file;
- `--quiet` suppresses the progress line;
- input from standard input, whose size may be unknown, still works with `Progress`.